When a repaired file is saved, it is first written to a staging file in the target folder and then given its final name. If that folder is swapped for a link to another folder after staging begins, the finished file follows the link and lands in the other folder. The thumbnail folder, which the program deliberately created as a real folder, is also written through if a link later replaces it. A saved file should always end up in the folder it was staged in, a link found in the thumbnail folder's place should be refused, and nothing should ever reach the linked folder.

Today `staging::File` opens the folder once through `openFolder` and creates and locks its file relative to `folderFd_`. `moveTo`, though, renames with `AT_FDCWD` and the full `finalPath`, so the target is looked up again by path at rename time. If the folder has been replaced by a link in the meantime, the file follows that link. `openFolder` also follows a link at the folder's place, so a new staging file can start inside the linked folder. Checking the path with `lstat` just before the rename would still leave a gap between the check and the rename. The cleaner fix is to rename from `folderFd_` into the same `folderFd_`, using only the last component of `finalPath`. The final name then lies in the folder that was actually opened. This assumes callers always pass a target in the staging folder, which `writeOutput` and `copyRepaired` do, since both build the staging folder from the target's own path.

For the thumbnail folder, `makeFolder` already takes a `platform::FinalLink`. I want `File` to accept it too and add `O_NOFOLLOW` when it is `NotFollowed`. With `O_DIRECTORY`, a link then fails to open, and the test expects `ENOTDIR`. The default stays `Followed`, so other users behave as before. `copyRepaired` gets the same optional parameter and passes it through. `BrowseRepairDlg` chooses it with `repairrows::isThumbnail`. `writeOutput` chooses it by comparing the cleaned folder against `thumbnailnames::folder(workFolder)`.

Because the rename now names a descriptor plus a bare name, the strace parsing helper in the tests must resolve names like `5</folder>, "name"` against the descriptor's path. Otherwise folder-flush checks would attribute the rename to the wrong folder. The new test stages and writes a file, renames the folder away, puts a link to an empty folder in its place, and calls `moveTo`. It then checks that the file is in the moved folder and that the other folder is empty. Finally, it checks that a new `NotFollowed` staging file at the link fails with `ENOTDIR` and that the other folder is still empty.